The posterior draw for one probability vector and the step that links rows both take raw restriction codes and rediscover the equality groups on their own. The grouped Dirichlet draw rescans every cell for each group and allocates scratch storage on every call. The row setup builds its own map of which rows hold each group. Both should read group membership from the run's shared restriction structure. The drawn values and the series value must not change.

Today DrawGroupedDirichlet takes a span of marked codes. For every opening cell it loops over all n cells to sum the shape: the cell itself, plus every cell whose absolute code equals the head's k. When splitting the mass it scans all cells twice more, once to count the members and once to assign them. It also allocates a fresh vector of n draws on every call. PosteriorStep does the same kind of discovery with a std::map of holders and pads the codes with zeros. That copies knowledge the restriction structure already has, and it costs quadratic work inside the sampling loop.

I'll have the draw take the array's compiled restrictions instead. A code-1 cell's shape is just its own alpha. A head's shape sums alpha over the members of groups[groupOf[i]], and the equal split uses that member list and its size. The draws go into the structure's work buffer, so nothing is allocated per call. That buffer's mutability through a const reference still needs a look. The cell count now comes from sets.size. The order of gamma variates must stay the same, one per positive code in cell order, so the generator stream is unchanged. A vector with no free or tied cells must still draw nothing.

PosteriorStep will then hold a reference to the RestrictionStructure, which must outlive it. Its Rows keep a pointer to the array rather than copies of sets and codes, and its Group records a group index, not a code and cell list. The existing tests should keep their expectations, building each vector from codes through a small helper. They pin that an all-fixed vector leaves values and generator state untouched, that a three-member group shares equally, and that the means follow alpha.